The "Создать новый расчет", "Открыть расчет" and "Сохранить расчет как..." dialogs always start in the folder of the last calculation. On a first run, or when that calculation's folder is gone, there is no good starting point, and the user can land near the program's own folder, where calculations are not allowed. The dialogs should start in a sensible user folder. A calculation should also open straight from a known file name, without the dialog, for example from a recent-files entry or a start hint. It must pass exactly the same checks and messages as the dialog path.

Right now each of the three dialog commands works out its starting folder on its own with folderOf(setting(app, "ФайлГР")). That is just the directory of whatever file name was last written to the settings. If nothing is stored, or the stored path points somewhere odd, the dialog gets an empty or stale folder and the platform picks one. If the user then browses into the install folder, openCalculation rejects that folder with its "Нельзя открыть файл…" message.

I want one place that decides where calculation dialogs start, and all three commands should call it. That place is calculationDialogFolder(app) from the user-folders code. It probably prefers the last calculation's folder and otherwise falls back to a folder under the user's own area. I still need to check its exact fallback order. In saveCalculationAs the local current is still read from ФайлГР. It is probably used further down for the same-file comparison, so I keep it and only change what goes to the dialog.

The second need is opening a file by name. The checks after the dialog sit inline in openCalculation's lambda: apply the name rule, refuse a missing file, refuse a file inside the program folder, write ФайлГР, then call OtkritFaili. I could copy that block into a new entry point. The messages and the ErrorContext strings would then drift apart, so I move the block into a static helper, openChosenCalculation. It takes the name by value, so it can normalise it with applyNameRule, and it takes the context by reference, so each step still relabels the error the caller reports. openCalculation keeps its dialog and then hands the chosen name to the helper.

The public openCalculationFile(app, name) runs under runReported like the other commands. It sets kSaveContext and calls commitEdits before opening, so pending grid edits are committed before the current calculation is replaced. That probably matches what openCalculation does before its dialog, and I should check that. A name from a recent list may point to a file that has since been deleted. The existing fileExists check already covers that with a plain message and does not write the setting. A name that is not normalised also goes through applyNameRule, so callers don't have to care.

This goes together with the other habit work. The work folder is now chosen in main before the window is built, so anything that depends on the user's folders can already rely on it when the window first appears. The shortcuts and the start hint are switched off while the window is locked. So an open-by-name triggered from the hint should not run in the middle of another command.

Tests should pin these cases. With ФайлГР empty, all three dialogs get the fallback folder from calculationDialogFolder rather than an empty string. With ФайлГР set, they get its folder, if that is what the helper promises. openCalculationFile with a missing file shows the "не существует" message and leaves ФайлГР unchanged. With a file in the program folder it shows the refusal and also leaves the setting alone. With a valid file it writes the normalised name to ФайлГР and opens it. Finally, the dialog path and the by-name path should produce identical messages for the same bad input.